The data-driven tests for print procedures, and their neighbours for the editor, history figures, adjustments and currency, name each row tuple alias after its whole test function. The result is names like TicketNumberAdvancesForPrintedCustomerCopiesRow. Because the names are so long, the formatter breaks nearly every newRow line, and the expected values end up in odd, hard-to-scan places. I want these aliases short, so each data row reads as one compact line or a clean break. The test cases, their values and what they check should stay exactly as they are.

In the print procedures test each data-driven case declares a std::tuple alias named after its test: TicketNumberAdvancesForPrintedCustomerCopiesRow, NoticeQuestionOncePerRunRow and ShopDataBehindTheKeyRow. The alias is used in three places. It names the column in addColumn, it builds every row passed to QTest::newRow, and it is the type in QFETCH. With names this long, clang-format ends up splitting rows after the opening brace. In one "tickets on" row it even aligns the tuple's elements into columns across two lines. A reader has to hunt for the booleans and counts that make up the case.

The names add nothing beyond the test function they sit next to. The alias only ever appears inside its own _data function and the matching test body, so the context already says which test it belongs to. I will shorten them to TicketNumberRow, NoticeRow and ShopKeyRow. Each keeps enough of the subject to be told apart from the other row types in the file. The other suites already follow this pattern with short names like FindRow, PeriodsRow and BarsRow. The same cleanup goes into the sibling test files: RegisterBehindTheKeyRow, FiguresOfTheFilesRow, CancellingReplaysTheRestRow, DeleteKeyFollowsTheCancelRuleRow, SymbolIsRecognisedRow and MissingListIsOfferedRow get matching short forms.

I could drop the aliases and write std::tuple<...> inline, or use auto with make_tuple. Neither works well. QTest::addColumn and QFETCH both need a named type, and the brace initialisers depend on the alias to know the element types. Spelling the tuple three times per test would be longer than what we have now. I could also turn the rows into structs with named fields, which would read better. But structs need Q_DECLARE_METATYPE or at least equality and printing considerations, and the bodies destructure with structured bindings that already work on tuples. A rename keeps the change mechanical.

The main risk is a partial rename. If the alias in addColumn differs from the one in QFETCH, the build still succeeds but QTest fails at run time with a type mismatch. Every test body's QFETCH has to change together with its _data function. The new names must also not clash with existing aliases in the same file. NoticeRow and ShopKeyRow are new, and FindRow and the others in the sibling files keep their names. Nothing else changes: row names like "double fails" and "printer fails", the expected message lists such as kDataError, kTicketFailed and "Clave incorrecta.", and the qint64 ticket numbers. The comments above rows stay where they are, for example the note that a failed customer copy is not announced as printed.

After renaming I will rerun the formatter rather than hand-wrap. The shorter aliases let most rows fit on one line, and the longer ones break once, after the row name or inside the braces. The result should come from the formatter, not from my manual choices, so the next person to edit a row does not see the layout change again.

No new test is needed, since behaviour is untouched. The check is that each affected suite builds and runs the same set of rows with the same names and passes. The data row count per test should be unchanged, with the four ticket rows, the five notice rows and the four shop key rows all still reported under their existing names.